When a handset's message is accepted by the network, the delivery-report reference is saved in its own database statements, apart from the job's new status and notification. If one of those writes fails, or the engine stops between them, the database can hold a text-reference mapping or ended waits for a job whose status never changed, or the reverse. The reference, the status and the notification of a sent job should be written together, so they either all land or none do. Expiry tracking should start only once that write has succeeded.

Today CDeliveryReportMatcher::RecordReference does the database work for a reference on the spot. For a number it calls EndWaitsForNumber on the outgoing queue, so the handset's older jobs holding that number stop waiting. For a text it calls MapTextReference. It then tracks the job for expiry and returns the value to store in MessageRef. The handset then writes the status on its own, as the test's separate JobUpdate call shows. Forget likewise drops a text mapping in its own statement. These are separate writes with nothing tying them to the job's outcome, so a failure partway leaves them out of step. The handset is also moving to handling completions of parts in flight as pure bookkeeping, where no statement runs, so these writes need a different home.

I want the matcher to stop writing for references at all. A static SetReference will only fill the CJobOutcome. It first resets MessageRef, textReference and bNumericReference. An invalid reference leaves MessageRef at 0. A text sets MessageRef to the job's own Id and carries the text for the outcome writer to map. A number is stored as it is, with bNumericReference set so the writer ends the other jobs' waits in the same batch. The writer then runs these statements with the status and notification. Track becomes public and is called only after Write reports success, using the MessageRef the outcome holds. That way nothing is tracked for a row that was never updated. Forget shrinks to Untrack, because dropping the mapping now belongs to the outcome of the report. I could have kept RecordReference and wrapped it in a transaction, but that would still spread one job's result over two writers.

The other thing to check is whether the caller should call Track when MessageRef is 0 (no reference). The test helper calls it every time. The writer probably also checks nExpectedMessageRef against the handset's take-over tag, which is why the test jobs now carry kTag. CJobOutcomeWriter must handle textReference and bNumericReference, and that still needs a look. Every caller of RecordReference and the two-argument Forget has to change, and in the handset the mapping drop moves into the report's outcome.

The tests should pin these down. Writing the outcome through the writer plus Track must give the same waiting, mapping and expiry behaviour as before: a reused number ends the older job's wait, a reused text goes to the newest job, and expiry runs from the send time. After an explicit DropMapping, Forget must leave no match and no expiry entry.